The snapshot helper in the ComputeInternal CreationUnderExhaustedMemory test hardcodes the byte offsets 32 and 16, and it derives the record length from payloadSize minus a pointer. It breaks silently whenever the antenna data structs change layout or padding. It should read exactly the fields that precede the `specific` pointer for both earth and space data.

Right now the snapshot lambda walks pattern's children and appends `a->payloadSize - sizeof(void*)` bytes from each payload. It then reads the `specific` pointer at a hardcoded offset, 32 for earth and 16 for space. These are two separate guesses about one thing, where `specific` sits in the struct. The subtraction assumes the pointer is the last member and that there is no trailing padding. The literals assume one particular layout. If either assumption drifts, the snapshot copies padding or part of the pointer, or it dereferences the wrong bytes.

I'll take the offset from `offsetof(kam::EarthAntennaData, specific)` or `offsetof(kam::SpaceAntennaData, specific)`, chosen by `earth`. I'll use that one value both as the byte count to append and as the place to load the pointer from, so the two always agree. That needs `<cstddef>`. I'm assuming both types are standard-layout, since `offsetof` needs that, and this is worth checking. After the change the test should still compare the snapshots taken before and after the failed creation, and they should match as before.